Every page that lets the user browse for a folder or file repeats the same boilerplate. It sets up a MAX_PATH buffer, suspends the skin so the system dialog draws in system colours, calls the shell browser, then decodes an HRESULT or DWORD. Pages also differ in how they test success: the relocation folder page checks for S_OK, others use FAILED or SUCCEEDED. Each page's command handler also re-checks BN_CLICKED for every button. I want folder and file picking to work one consistent way on every page, and button handling kept separate from edit-change notifications.

Today CChooseFolderDlg::Browse reads the edit's text as the start folder and passes null when it is empty. It wraps BrowseForFolder in a CSkinSuspend scope, writes into a fixed wchar_t buffer, and only copies the result back when it equals S_OK. OnPageCommand handles the radio buttons, the browse buttons and the examples button through one switch, and each case tests notifyCode against BN_CLICKED before acting. The edit controls share that switch and act only on EN_CHANGE.

The other pages get the shared picker from system_dialogs_win32.h at the same time, so I switch this page to the folder picker as well. It takes the window, the start text as a wstring and the title, and returns an optional path. That lets Browse shrink to a single "if chosen, set the text" line. It also moves the skin suspension and the empty-start handling into one place, which means I can drop the skin_win32.h and shell_win32.h includes here. One edge worth a look: the old check was strictly S_OK. Other pages used SUCCEEDED or FAILED. The optional presumably maps cancel to empty, and I still need to confirm how it treats other success codes. For buttons, the page base appears to offer OnButton, which is called only for clicks. So the radio, browse and examples cases move there without their BN_CLICKED checks. OnPageCommand keeps only the two location edits, returns false for any other id, and still updates the full target on EN_CHANGE.

A test should pin down four things. Cancelling the picker leaves the edit untouched. An empty edit starts the picker with no initial folder. Clicking either radio button runs UpdateMode exactly once. Typing in either location edit should still refresh the full target.